Every widget test file builds its own copy of the same scaffolding: a fake media backend, fake dialogs and clock, file locations in a temporary folder, the main window and its secondary windows, plus helpers for showing the window and finding child widgets. These copies have already drifted apart: some wire the snapshot windows or an audio meter and some do not. Each test also reaches into the main window for playlist, state and commands. The main-window tests should use one shared rig that builds the program's windows the same way everywhere, with the same behaviour checked.

Today the main-window test has a private Rig class. It fills a FileLocations with velumo.ini (or a given ini path) and listdata.txt in the temporary folder, and builds a MainWindowServices from the fake backend, dialogs, clock, command-line file and locale. It then creates the MainWindow, ViewWindow, AboutWindow and ChapterPanel and calls setSecondaryWindows. It also offers player(), path(), show(), which waits up to 5000 ms for started, and child<T>(). The layout test, the dial-and-previews test and the snapshot test each repeat almost the same class with small changes. This test never calls setSnapshotWindows, and only the previews rig passes a meter.

The need is to stop keeping several copies of this setup. I plan to make the local Rig derive from the shared WindowRig and pass it the folder path plus the options this file uses: command-line file, locale and ini path. That leaves the local constructor with one job, registering a.mp4 to d.mp4 with the fake player at 10 seconds each. The other option would be to keep each file's Rig and only factor out a helper that fills the services. That still leaves the window ownership and the show() and child() helpers duplicated, and those are where the copies have already drifted.

Once the shared rig owns the windows, the tests can no longer use form, form2 or form3. Window-level actions go through mainWindow() and aboutWindow(): window title, frame geometry, close(), show(), isAskingToClose(), screen(), and the started and closed signal spies. Program-level data goes through program(): playlist(), state(), commands() and mediaTypes(). I want that split to be clear in every test, so a reader can tell "the window did this" apart from "the program's state says this". Where a pointer is needed, such as the spy on started in unreadablePlaylistFileStopsTheStart, I take the address of mainWindow(). backend, dialogs and files have to stay public members, because the tests read r.files.iniPath, r.files.listPath, r.dialogs.answers and r.backend.players.

On edge cases: the Rig here takes a const QTemporaryDir& and gives only its path to the base, so the folder must outlive the rig. The tests already declare the dir first, so that holds. The files that own their folder inside the rig need it built before the base, which is why they list a folder struct first among their bases. An empty ini path must still default to velumo.ini in the folder, and several tests depend on that. The restart tests build a second Rig on the same folder after the first is destroyed, so the shared rig must leave nothing behind that the next one would pick up.

The shared rig will probably also create the continuous and snapshot-size dialogs, since the layout test asks it for them. That is new for this file. The creation test expects exactly 4 players (main, pre, snap and the view window's), so I still need to check that those dialogs make no players of their own. The 5000 ms wait in show() should stay the same; the timing-sensitive check in the unreadable-playlist test (no start within 300 ms) uses its own spy rather than show().

No test behaviour should change. All the existing checks stay: the exact ini text on first close, geometry and volume surviving a restart, a German comma decimal read only under that locale, the playlist encoding kept after clearing, the command-line file appended, and the close-without-saving question. If they pass through the new accessors unchanged, that shows the shared rig builds the same program as the old private one.